The LV2 test helper header declares its own stereo signal type, a stereo noise generator and a bitwise comparison. The engine-driver tests keep private copies of the same things. These should be one shared definition, so that every test builds and compares stereo signals the same way.

Right now the lv2test header defines its own Stereo struct and declares noise(frames, seed), silence, allFinite and a sameBits for two Stereo values. The engine-driver test file has its own Stereo, its own mt19937-based noise and its own per-vector sameBits. The shared support headers already hold a single-channel noise and a per-vector sameBits. I plan to move Stereo and a stereoNoise into the signals support header, and a Stereo overload of sameBits into same_bits.h that names the failing channel. The lv2test header will then pull these in with using-declarations, so code written against lv2test::Stereo and lv2test::sameBits still compiles. I would rather share than keep per-file copies, because the copies drift apart.

The noise name goes away from lv2test. Any LV2 test that calls noise(frames, seed) has to switch to stereoNoise, and its implementation in the .cpp has to go. The new noise also draws from a different stream than the old mt19937 one, so any expected values that depend on it need a look. silence and allFinite stay as they are. A test should check that the shared sameBits reports which channel differs.